Several source lines go past the project's line-length limit. Among them are the simulated-colour entry and the noscript notice in the palette serializer, a folder-error assignment in the screen recorder, and a few long assertions in the palette serializer tests. The switch in the HTML escaping helper also puts each case and its statements on one line, which the project's usual layout does not do. Bring these places into line with the house formatting so that an automated format check passes and diffs stay readable. Behaviour must not change.

The escaping helper in the serializer maps the characters &, <, >, " and ' to their HTML entities and passes every other character through unchanged. Each case, its append and its break sit together on one line. The sheetJSON loop builds each simulated entry as one long brace-init expression. pageValues builds the "noscriptNotice" ternary as a single line. All three exceed the column limit, or break the one-statement-per-line rule the formatter probably enforces for case labels. The cause is formatting drift, not logic. The fix is to reflow these spots the way the formatter would: break after push_back's opening parenthesis, put each case body on its own lines, and wrap the ternary so the colon lines up under the question mark.

I am only moving whitespace and line breaks. Every string literal, condition (shown < count), entity and the default branch stays exactly as it is, so escaped text and the page values come out identical. The same reflow is needed in the ScreenRecorder folderProblem assignment and in the PaletteSerializer test. In the test, one long expected message is split into two adjacent string literals, which concatenate to the same text. No new test is needed. The existing serializer tests should keep passing unchanged, and running the format check over the tree should report nothing for these files.